The drill window shows a new word on every tick but never says it aloud. The "speak automatically" and "stop speaking" menu items only flip their check marks. Each shown word should be spoken through the desktop's audio while auto-speak is on. Stop should cut off any word being spoken. A voice that cannot connect must not hold up start-up: the learner is told once, and drilling goes on silently. Separately, pressing Enter in the library box, or leaving it, reopens the library from its first row even though the learner changed nothing. That loses their place.

Today TimerPlayTimer runs cycle_.Tick() inside RunHandler and does nothing with the word it moves to. Stop only stops the cycle. NAutoSpeakClick just sets NAutoSpeak checked and NStopSpeak unchecked. Nothing in the window owns a voice. The constructor takes an optional Choosers pointer holding two references, so a test can replace the colour and font dialogs. It has no way to replace anything else.

I am giving the window a Pronouncer member, fed by an AudioSink. Real runs use a PulseAudioSink. Tests must not make sound or depend on an audio server, so the sink has to be injectable. Adding a fourth constructor parameter next to the Choosers pointer would be clumsy. Instead I am folding everything the window talks to into one WindowDevices value: a colour chooser pointer, a font chooser pointer, and a unique_ptr to the sink. Each one falls back to the real device when it is left empty. Choosers held references, so it could only be all or nothing. Pointers let a test set just the ones it cares about. Existing tests can switch to a shared helper that returns quiet devices and then fill in their choosers. Benches that build the window with defaults still get real audio. The tick bench should call NStopSpeakClick so its measured ticks speak nothing.

The tick keeps the word that cycle_.Tick() hands back, so Tick needs to return it if it does not already. The word goes to SpeakWord only while NAutoSpeak is checked. Stop calls StopSpeech every time, whether or not the cycle is running, because a word may still be sounding after the countdown has stopped. FormCreate calls ConnectVoice first. The connection is made in the background, so opening the window never waits on the audio server. Failures come from the voice's worker thread, while message boxes must be shown on the window's thread. The failure listener therefore only queues ShowSpeechFailure onto the window. That method takes the stored failure, if any, and shows it once. NAutoSpeakClick also calls ResumeSpeaking, so a learner can let a failed voice try again from the next tick.

Teardown order matters. I am declaring pronouncer_ last so it is destroyed first and its worker thread ends before the session and cycle go. Another problem appears with Qt: the controls are children deleted by the QMainWindow base after my members are already destroyed. A combo box losing focus during that deletion emits editingFinished, and a handler would then run on dead members. The destructor therefore disconnects every child from this before anything else goes.

The library box problem comes from QComboBox itself. When the box is editable, Qt connects the line edit's returnPressed and editingFinished to its own slot. That slot matches the typed text against the items and sets the current index. The window treats this as a pick, reopens the library, and restarts it from row one. In SelectorBox I am disconnecting those two signals from the box, so only real edits and picks count as changes. The completer and insert policy are already switched off there.

A test should type a library name into the box and tick once to reach the second row. It then presses Return and moves focus to the interval box. It should check that the current row id is still "2" and that the countdown timer id is unchanged, meaning nothing restarted. The same test should reset the window while the box has focus, which exercises the destructor's disconnect.